The gang station test that exercises failing slots also starts a second, all-good simulated three-slot run in the background and checks it at the end. Two CLI runs in one test obscure which run broke when something fails and may compete for timing and state with the fault-injection run beside them. The success-path guarantees should still be checked: every slot ends on its own, a record is written per slot carrying station and lot, each slot reports "Update successful", the station ends cleanly, and stderr off a terminal has no carriage returns. They should not depend on a concurrent side run.

Today `SlotsEndOnTheirOwnAndTheStationSucceedsOnlyWhenEverySlotDid` begins with a `std::async` launch of `RunCli` for `gang` with `--simulate`, `--sim-slots 3`, `--sim-no-wire`, `--json`, `--station S` and `--lot L`. While that runs, the test builds its own firmware, drives a station with two good boards, a refusing board and a board pulled after its 20th record, and asserts on that run's stderr. Only at the very end does it join `futureGood` and check that the background run exited 0, ended with `station_end`, had three `job_end` events and three records with exit code 0 and station "S", lot "L", printed "[slot] Update successful" per slot, and had no '\r' in stderr.

The trouble is that one test holds two independent CLI processes at once. The failing-slot scenario is timing-sensitive, since a board is pulled mid-stream, and a second simulated station running in parallel probably adds load and nondeterminism. The background run also passes no state directory, so it may write its job log wherever the default points, which could overlap with other tests. A failure in either half also surfaces under a name that only describes the failing-slot half.

I could just make the good run sequential within the same test, but that keeps two concerns in one test and still spins up an extra process. `CountersStartFromTheLogOfThisStationAndLot` already runs a gang station for station "S" and lot "L" under its own `CliOptions::StateDir`, seeds a log (`aLog`), and reads back `run.Events()` and an `end` event. That run already yields the success-path data I need, so I fold the checks in there, rename the test to `CountersStartFromTheLogOfThisStationAndLotAndEachSlotIsRecorded`, and delete the async launch and its assertions from the first test.

The edge to watch is that `run.Records()` in the counters test returns the pre-seeded log entries as well as new ones. So the expected count is `std::size(aLog) + 2`, on the assumption that this run has two slots, which the two `job_end` events from `BySlot` should confirm. The per-record checks must start at index `std::size(aLog)` so that seeded records with other stations, lots or non-zero codes are skipped. The existing counter vector {2, 1, 1, 0, 3, 2, 5, 1} and yield 0.8333 stay as they are. The first test keeps its own assertions, including the "total: 2 pass, 2 fail, yield 50.0 %" line.

What the folded test should pin down is that the final event is `station_end`, there is exactly one `job_end` per slot, there is one new record per slot with `exit_code` 0, `station` "S" and `lot` "L", stderr has "[slot] Update successful" for each recorded slot, and it contains no '\r', since output is not a terminal. The success path loses no coverage, it just runs once, in sequence, in an isolated state dir.